The loan editor's amount field does not handle amounts the way clerks type them. A decimal like "4,5" or "1.234,5", or a stray letter like "12a", is not clearly refused with a message naming the field, so a loan can be saved with an amount the clerk did not mean. The field should accept grouped pesos such as "250.000" or "1.234.567" and reject decimals or non-numbers, leaving the text as typed and saving nothing. The per-instalment amount in the loan detail dialog needs the same check. Cancelling the loan editor with unsaved edits should ask before discarding them.

Today the loan editor builds `EdMonto` with `soloDigitos(this, "EdMonto", 9, true)`, a plain line edit aligned right. It parses the text with `leeMonto` in two places: when the field loses focus (`saleMonto`) and when the loan is saved (`Btn_AceptarClick`). Only a non-positive result is treated as an error, and it shows `MsjSinMonto`. I have not traced what `leeMonto` does with "4,5", "1.234,5" or "12a". It probably strips or misreads the separators rather than refusing them, and nothing tells the clerk the input was wrong. The instalment dialog `TFrmDetPrest` already uses `EditMonto`, but it is not given a field name and `valor()` is read without any check.

The project already has a stricter reader. `EditMonto` takes a `FormaNumero` carrying a label, and `CompruebaCampoNumerico` refuses bad input with a message that names the field. Other dialogs that change with this one use the same pair: the family-allowance editor now uses it for its total, and the AFP editor checks its rates with `CompruebaCamposNumericos`. Patching `leeMonto` would change every caller of it and still leave the wording inconsistent. So I will make `EdMonto` an `EditMonto` labelled "Monto" and the instalment field one labelled "Monto Cuota". The message texts then come from that shared code, such as "\"Monto\" no admite decimales." and "\"Monto\" (12a) no es un número válido.".

The max length moves from 9 to 11. Nine digits written with thousands points, like 999.999.999, take 11 characters. In `saleMonto` I read `lectura()`. An `Invalido` result shows its `motivo` through `MensajeError` and puts focus back on the field. The `m_revisando` guard is kept around the message box because the box takes focus and would fire `editingFinished` again. For a valid but non-positive value the existing `MsjSinMonto` warning still applies. Valid values are reformatted through `fijaValor`, not `textoMonto`, and loading an existing loan uses `fijaValor` too.

In `Btn_AceptarClick` the check comes after the employee is chosen and before `DatosPrestamo` is filled, so a refused amount writes nothing and the dialog stays open. The same goes in `TFrmDetPrest::BtnAceptarClick` before `m_monto` is set. The refused field must keep the clerk's text so it can be corrected.

For unsaved edits I give the editor a `CambiosPendientes` and override `reject` to return early when `puedeDescartar()` says no. The Cancel button is already connected to `QDialog::reject`, so the virtual override catches it, and Escape and the close button should go through `reject` as well. I create the tracker at the very end of the constructor, after an existing loan's values are loaded, so that those values probably count as the starting state rather than as edits. The header needs `EdMonto` retyped, a `reject` declaration and an `m_cambios` member.

The test should be data-driven over typed amounts. "4,5", "4.5", "25,5" and "1.234,5" must be refused as decimals and "12a" as not a number. In each refused case the dialog stays rejected, no loan number is consumed for the employee, and the field still shows what was typed. "250.000" and "1.234.567" must be saved as 250000 and 1234567.